When the box is switched off, or Configuration holds an address that belongs to another machine, a save to the box gives up only after a long wait and then shows a bare socket error. A box that accepts the connection but never greets or logs in can keep a save waiting for the full reply bound. The save should fail within the connect bound instead. Its message should name the box and the bound, and tell the user to check that the box is on and its address is right, then save again.

Right now OpenBoxFolder calls OpenAndLogin with the client's working bounds and then changes to the box folder. The connect step is bounded, but the greeting and the login wait under the client's idle bound, which is the longer reply bound. So a host that accepts the connection and stays silent holds the save for the whole reply bound, and any timeout surfaces as a plain net::SocketError. I will give OpenBoxFolder the BoxBounds. For the login only, I will lower idle to the smaller of the working idle and bounds.connect, then put the working bounds back before ChangeRemoteDir, so that listings and transfers keep the reply bound. Only a SocketError with kErrTimedOut becomes the new BoxNotAnswering error. Every other socket error, and probably a cancellation as well, must pass through unchanged. The message gives the bound in seconds, or in milliseconds when it is not whole, and keeps the underlying error text.

Both ConnectToBoxFolder and SaveToBox::Connect now pass bounds, and the header comment says what ConnectToBoxFolder throws. Callers that sort errors by TypeName still need a look. I am also moving kCancelled to the end of SaveOutcome, and of LiveOutcome to match. Any code that relies on the order or the numeric values of these enums still needs checking. Tests should cover three cases. A server that accepts but never greets must fail with BoxNotAnswering within roughly the connect bound. A non-timeout error must keep its own type. After a good login, the reply bound must be back in force.